When a classic-form reader is written as a plus reader and only one setting differs (here the gain), the write should send just the section that changed plus the reset, not every section. This keeps writes short and avoids touching unchanged reader settings.

The test sets gainSpin to 25 on reader 0x40 while plusBox stays disabled, then calls writeSelected. Today it only checks the preview text and the "Written" row status. It never checks which frames actually reach the bus. So a writer that resends every section, or sends things in a different order, would still pass. I want the bus traffic itself to be pinned, because that is where a full rewrite costs time and disturbs settings that did not change. The writer probably has to compare against what was read back and emit only the differing sections, and that code still needs a look.

For the test, I connect to ReaderBus::frameReceived and keep frames addressed to 0x40. I skip any frame containing '?', since those are queries and not writes. I then expect exactly two frames. The first starts with "AT+L" and carries "+G=25". The last is exactly "AT+P", the reset. The existing preview and status checks stay as they are.